The date edit accepts only ten characters. The calendar, however, covers years up to seven digits and negative years, for example 31.12.5879490. Dates like that cannot be typed in full, and the field is too narrow to show them. Pasting a long text is worse: the toolkit cuts it to fit, and the cut text can quietly become a different, valid date. The field should accept and show the longest date in the supported year range. A paste that is too long should be refused whole and produce the usual date warning. An extra typed character should just be dropped, with no message.

Today the constructor of TKalenderEdit calls setMaxLength(10), and the astronomy tab calls it again. keyPressEvent filters characters. Digits pass. A separator passes while the caret is at position 5 or earlier and the previous character is not the same separator. A minus sign passes only at position 4 or later, when there is no minus yet and no digit directly before it. Anything else is swallowed. Every accepted branch returns separately, so there is no single place to know that a typed insertion is happening. Ctrl+V can produce a printable character, 'v' on some platforms, so the filter drops it there and paste through the keyboard is probably blocked there.

I won't hard-code a new number for the limit. I'll derive it from the format: the longest text MJDZuTextDatum produces for 31 December of MinJahrStandard and of MaxJahrStandard. December 31 gives two-digit day and month. The longest year, including its sign, sits at one end of the range. The result becomes a public static, LaengstesDatum, so the tab can size the edit from the same string.

The length limit itself moves into TKalBasisEdit. A validator there sees the whole proposed text and rejects it, and the toolkit then restores the old text. QLineEdit's own maxLength truncates instead, and truncation is what turns a paste into a different date. The base class reports a rejection through a virtual, ZuLangAbgelehnt. Here I override it to queue FehlerMelden, so the warning appears only after the old text is back. Typing past the limit should stay silent, though. To tell the two cases apart, I fold the filter into one `erlaubt` condition and set m_Tippend around the single call to the base keyPressEvent. The override returns early while that flag is set. Paste shortcuts go straight to the base handler, ahead of the character filter, so they are no longer dropped. The filter's rules stay as they are.

The tab needs the edit widened to fit LaengstesDatum, with the button moved to sit next to it. Its extra setMaxLength(10) has to go, or it would override the new limit. Tests should check several cases. The longest dates, positive and negative, should type in whole. A too-long paste over the whole text should leave the old text and raise exactly one message. A typed character past the limit should raise none. The text after Enter and the resulting MJD should also be pinned.